The backend mouse event carries its button under a second set of names, bbLeft, bbRight and bbMiddle, which are only aliases of the controls' own mbLeft, mbRight and mbMiddle. Two names for the same values confuse readers. Mouse buttons should be spelled one way everywhere, including in the pick-list popup's scroll bar routing.

Today the backend header declares TBackendButton as an alias of TMouseButton, with bbLeft, bbRight and bbMiddle defined as the mb values. TBackendEvent::Button uses that alias. So TPickListPopup::ScrollBarMouse already compares against the same value as mbLeft. It forwards a left press to FBar.MouseDown, every move to FBar.MouseMove, and a left release to FBar.MouseUp. The alias adds nothing except a second vocabulary, and a test even converts with TBackendButton(b) for no reason. Keeping the alias and making everyone use it would only move the duplication around. Dropping it and typing Button as TMouseButton is simpler.

This plan removes the alias and its constants from the header. Every user has to switch: the X11 button mapping, MouseMessageOf, ButtonFlag, the right-click context menu check, the tests, and this popup. Behaviour stays identical because the values never differed. There are probably other users that still need a grep to find. The existing MouseMessageOf table test, rewritten with the mb names, still covers the down, up and double-click mapping for each button.